An attachment whose name looks harmless can still hold a program, and "Open" hands its private copy to the system regardless. A copy can also come out executable, on some file systems or when saved over an existing file. Opening should never run code: refuse with a notice, and leave only "Save as…".

Today the chip decides purely by file name. runsCode(m_attachment.fileName) hides "Open" in retranslate and guards openWithSystem. After the download, start writes the bytes into the private copy folder and passes them to QDesktopServices. Nothing looks at the bytes themselves, or at the permissions the written copy ends up with. I will keep the name check as the first gate, because it hides "Open" before any download. After the download I will add a check on the content: if app::display::isProgram(bytes) says so, the chip refuses and never writes the copy.

A file system that marks every file executable (FAT, some network shares) can defeat that check, so after writing the copy I will look at its permissions. If any execute bit is set, I delete the copy and refuse. Separately, writeFile strips the execute bits, because QSaveFile keeps the old permissions when it saves over an existing file.

Refusing sets m_isProgram, which also hides "Open" from then on, and shows a new attachmentIsProgram text. That text has to be added to every translation. Tests should pin down three things: program bytes under an innocent name are never opened, the menu drops "Open" after a refusal, and saving over an executable file clears its execute bits.